When the settings file cannot be written, the main window, the floating window and the notification dialog still show whatever prices the file holds. Meanwhile the price tracker has already decided on a new reference and read a new current price. So while saving fails, the display falls behind: the window shows a stale current price and an old reference, and a notification dialog can show the wrong pair. The window and the dialog should always show the prices the tracker actually decided, whether or not the file could store them.

Today the polling thread calls PostPriceUpdate with only a code, PRICE_UPDATE_NOTIFY or PRICE_UPDATE_REFRESH. On the UI thread, OnPriceUpdate calls RefreshPriceDisplay(true) for both codes. That function reads KEY_LAST_PRICE and KEY_CURRENT_PRICE back from the settings. For a notify, OpenTipDialog creates a CTipDialog, and its OnInitDialog reads KEY_TIP_LAST_PRICE and KEY_LAST_PRICE itself. Everything the user sees therefore comes from the file. The tracker's comment says the writes finish before the post, but that only helps when the writes succeed. When they fail, the tracker keeps a held reference in m_heldReference that the file never received, and the current price is lost too.

The fix is to make the message carry the prices. I'll have PostPriceUpdate take a value holding the code and the three strings: the tip's previous reference, the reference, and the current price. They are formatted as the file would store them. The queued lambda already runs on the window's thread, so copying this value into it is enough. It needs no locking.

On the window side, I'll split RefreshPriceDisplay so the part that assigns m_prices and pushes it to m_infWnd, m_floatWnd and the status tips becomes its own ShowPrices. RefreshPriceDisplay keeps its file-reading behaviour for startup and other callers. OnPriceUpdate(const PriceUpdate&) ignores unknown codes, shows lastPrice/currentPrice, and returns on refresh. On notify it keeps the email and popup logic as it is. It then opens the tip dialog with tipLastPrice and lastPrice. The old OnPriceUpdate(int, int) stays: it builds the same value from the settings, so anything still posting a bare WM_PRICE_UPDATE behaves as before. CTipDialog gains an optional PriceView. When it gets none, it falls back to reading the file, so other callers probably need no change.

In the tracker, the refresh case needs care. If a reference is still held, the shown reference must be the held one formatted, not the stale stored value. On a notify, the reference and the current price are both the new price, and the tip reference is the old `last`. The tracker should write those same strings, so that a successful write and the display agree. The code constants and the new struct should move above the window interface so it can use them.

The tests' fake window should record what each post carries alongside what the file held. The rule test should check that the carried reference and current price match the expected ones. The unwritable-file test should pin down the sequence of shown pairs across a failing file: held reference plus each new reading, and a fresh reference after the next notify. That proves the display follows the tracker and not the file.